The first-start help tests, such as the one checking that "Getting started" opens once at the first start only, now run alongside a demonstrations window that also opens at the first start. That window is modal and interferes with tests that are only about help. They need to run without it.

The FirstStartTest fixture's Start composes the program with App->CreateForm(Model), runs LoadSettingsPass and StartPass, shows MainForm and runs the event loop for a while. WithoutThePageNothingOpensAndTheFlagStays does the same passes by hand after pointing HelpModule->HelpFolder at an empty temporary directory. The demonstrations module now also shows its window at the first start, and because it is modal it probably blocks the loop or takes focus. That would distort what these tests observe about the help window and the first-start flag.

I will add a small static helper that sets DemonstrationModule->ShowAtStartup to false. Both paths need to call it right after CreateForm, because the module exists only then, and before StartPass, which presumably decides whether to show the window. I am not changing settings or faking the module. Turning off the startup flag is narrow and keeps the help behaviour under test untouched. The test file also needs the demo/KvDemonstration.h header. Whether the demonstrations window opens at the first start belongs in the demonstrations' own tests, not here.